When a log holds frames whose time lies before an earlier frame, those frames get left out of the trace, but the user is not told. There is no warning for the file and nothing in the run's closing totals. With deletion of converted logs turned on, such a log is deleted even though its trace lacks those frames, so they are lost for good. A log in which every frame steps back converts nothing and still counts as a success. I want each case reported, counted in the run totals, and the log kept on disk. A log with no frame in time order should fail.

Today `pump_records` counts the records handed to the converter in a file-local `FileCounts`. It reports stray lines only when the reader got to the end of the log, because only then has every line been looked at. `converter_convert_file` passes the records and stray lines to `run_totals_add` as two separate numbers. `close_input` removes the input whenever the conversion succeeded and `delete_converted` is set. Nothing along this path looks at frames that the reader passes over for stepping back in time, so they go unseen.

I want stepped-back frames handled the way stray lines already are. After the loop, if `reader_ended` and `reader.stepped_back > 0`, I record the count in the file's counts and report a Warning. It reads "Skipped frames stepping back in time in <path>: <n>" and goes just before the stray-line warning. Reading the reader's counter only when the log was read to its end keeps the count honest, since a log cut short by a read error has not had all its frames judged.

The counts also have to reach the run totals. Adding a fourth scalar parameter to `run_totals_add` would keep growing, so I move the counts struct into the totals header as `LogCounts`, with records, bytes, stray lines and stepped back. `run_totals_add` then takes it by const reference. `RunTotals` gains a `stepped_back` sum, and the closing line gets ", %llu frames stepping back" ahead of the stray-lines suffix when there are any. `converter_convert_file`, `convert_file` and `pump_records` switch to the shared type, and the local `FileCounts` goes away.

On deletion, I could fail the whole conversion whenever a frame steps back. That would throw away a trace that is good apart from the missing frames. Instead the conversion keeps its status, and `close_input` takes a `frames_skipped` flag that stops the removal. A log is no longer deleted once any of its frames were skipped. This flag comes from `counts.stepped_back`, which is set only for a log read to its end. A log that failed partway is not converted, so it is not removed either way.

There is one further case. Frame lines can exist while every one of them lies before an earlier frame, for instance when the header time cannot be read and every frame becomes -1. Then zero records reach the converter, and "converting" nothing must not pass as success. In `convert_file`, after the end-file callback, I treat `ok && counts.records == 0 && counts.stepped_back > 0` as a failure. It reports the Error "No frame of <path> lies in time order" and clears `ok`. No trace needs removing, because no record ever reached the converter and so none was begun. The progress observer then sees the file as not finished ok, and the totals count it as failed.

Tests should pin down these cases:
- A log with a few backward frames and `delete_converted` on: it converts with ok status, the warning carries the right count, the file is still on disk, and the totals and closing line carry the stepped-back count.
- A log where every frame steps back: it fails with the new error and is kept.
- A clean log: it is still deleted, and its closing line has no stepped-back suffix.
- A log with both stray lines and backward frames: both suffixes appear, the frames stepping back before the stray lines.